The routing kernels always raise discharges with the C library's power function, and nothing lets a user of runoff-sim pick another one. I want a `--power` choice, with `fast` as an option, on runoff-sim. Calibration and candidate runs should honour it too. The default must keep today's results exactly.

Right now SimOptions carries the scheme, the loss rule, the budget flag and the outputs, but nothing about how powers are computed. So the kernels stepKinematicWave, stepConservativeWave and the routeHours variants always use the libm pow. I'm adding a PowerFunction field to SimOptions, from the new power_choice header, defaulting to kLibm. Any caller that never sets it then gets the same numbers as before. The kernel signatures take the choice as a defaulted trailing argument for the same reason.

The choice has to travel through every layer that builds a run. CalibrateOptions, CandidateRunOptions and RoutingRun each get the same field, and the option parsing probably needs to fill SimOptions::power from `--power`. The key test is that a candidate run agrees exactly with the whole run when the fast power is used. The two group cells differently, and with the kernel's own power a group's powers are taken four at a time. So the per-cell results must not depend on the grouping.